Tests and app code steer message boxes, file pickers, disk calls, the program folder and termination through hidden process-wide hooks. The globals leak between tests and make dependencies invisible. These services should be reached through an explicit context that windows receive and that tests can configure.

Right now the free function impostaRispostaMessaggi writes into a static RispondiMessaggio. MostraMessaggio checks that static before it falls back to mostraReale. Disk calls, termination and the program folder have similar free setters and getters, and createWindows takes only the folder path. Windows such as TfrmAllegaCartella reach all of this implicitly. I want one context object that holds these services. Windows and helpers like apriAllegati will take it explicitly, and MostraMessaggio in the app becomes just the real dialog.

Tests then need a single shared instance. I'm adding contestoDiProva() to the test support file as a function-local static Contesto, and I'll route RegistroMessaggi, RispostaFile and ProgrammaDiProva through it. In this save test, both the lambda that records every message request and the scope guard that clears it switch to contestoDiProva().impostaRispostaMessaggi. The guard keeps resetting to nullptr, so a failing QCOMPARE still leaves the context clean for the next test. The test still pins down which requests get asked and the save outcome.